When a large photo is streamed row by row through the render, decoding and rendering take turns. Each time the render asks for more rows, it stops and waits while they are decoded, then renders while the decoder sits idle. For big JPEGs this roughly adds the two times together. The decode of the next rows should run alongside the render of the current strip, so a streamed photo finishes in about the time of the slower of the two. Memory must stay bounded, and a decode failure must still end the render cleanly.

Today `Rows::rowsNeeded` calls `giveBack()` and then calls `source_.readRows` directly on the render's own thread, capped at `height_`. The decoder only ever runs when the render is blocked asking for rows, and the render never runs while the decoder works. Nothing else is wrong with the flow: rows are decoded in place into the picture's storage, finished rows go to the sink through `rowsDone`, and `giveBack` releases them. The fix is to take decoding off the render thread, not to change what is decoded or where it goes.

I'll give decoding a thread of its own, owned by a small object inside `Rows`. The render states how far it needs rows to be, and the decoder works toward a target ahead of that. The render waits only if the decoder hasn't reached the requested end yet. For the lookahead I'd rather not hard-code a row count. The render asks in strip-sized steps, so I let the target run past `end` by the distance the last request moved (`end - lastNeed_`), clamped to the photo's height. The decoder then stays roughly one strip ahead, which is exactly the overlap I want, and it holds no more decoded-but-unused rows than one strip. The first request has nothing before it, so its target is twice its end. A fixed-size queue or a separate buffer would mean copying rows, and the rows already live in the picture's storage, so I keep writing them in place.

The decoder reads in chunks of 16 rows rather than all the way to the target in one call. A render waiting on a short request can then wake as soon as its rows are there, and a stop request is seen between chunks. The mutex is released around `readRows`. `read_` only advances after a chunk completes, so the render only touches rows below `read_` while the decoder writes at or above it, and the two never share rows. A failed read sets `failed_`, wakes any waiter, and ends the thread. `need` then returns false, which keeps the existing contract that a failed `rowsNeeded` ends the render.

Shutdown and construction order need care. The destructor sets `stop_`, notifies, and joins. A chunk already in flight finishes first, but nothing further is read. The `std::thread` member goes last so it starts only after the mutex, condition variables and counters exist. In `Rows`, the new member has to be declared after `base_` and `bytesPerLine_`, since its initializer reads them; `source_` and `height_` then become unused there and go away. The source now outlives a call and is used from another thread until `Rows` dies. That probably holds, since `Rows` already kept a reference to it, but it still needs a look.

With decoding ahead by a strip, strip size now sets how much is decoded early. So alongside this I'm capping streamed strips in the strip renderer to a smaller row count that also shrinks for long reaches, and narrowing the column block in the long-reach pass. Neither is required for correctness, but they keep memory in line with the overlap.

A test should check several things. Streamed output should match a non-streamed render byte for byte. A source that fails partway should make the render return false without hanging. Destroying `Rows` before the photo is fully decoded should join promptly. A request for an `end` past the height should be clamped and succeed.